A dimension point today can only be copied from an existing host record. Code that wants to dimension an element has no way to put a point on one of that element's nodes. We want to build a point from an element link, a value and a tolerance, with an optional position. With a position, the point stays at that position and attaches to the first node of the element within the tolerance, trying the link's own node first. If no node is close, it is marked as being on no node. Without a position, the point sits on the link's node, and it is unusable if the host cannot place that node. Linear dimensions should skip unusable points.

The only way to make a `DimensionPoint` now is from a `HostDimensionPoint` pointer. It copies the record and clears `hostReference`, or leaves zeros when there is none. Nothing ties a point to an element's geometry, so every caller would have to fill in the element guid, node index, position and flags by hand. I'll add a constructor that takes an `ElementLink`, an optional `CadPoint` to be near, a value and a tolerance, and lets the host answer where each node is.

To get node coordinates I'll use the selection record from `getSelectionRecord`, set its `partIndex` and ask the host through the "NTOC" utility call. A refusal means there is no such node. Without a near point, the record takes the link's part index as its node, and the node's x and y become the position. If the host refuses, the point is marked unresolved, and I expect `isUsable` to report that, so `LinearDimension::addPoint` leaves it out. With a near point, the position is always the near point. The link's own node, when it is non-zero, is tried first, and then nodes from 1 upward. The walk stops at the first refusal and never goes past `Element::MaxNodePoints`, because a host that never refuses must not hang the module. A node matches when both x and y are within the tolerance, inclusive. When nothing matches and the own index was 0, `noNode` is set. Projection copies the position. The element type and value are stored, and flag4/flag5 come from the selection kind.

I'd rather have the constructor do the node search than have callers match positions against nodes themselves. The walk has to be bounded the same way everywhere, and the host call should stay in one place.

The test should place a host element of type 19 with three nodes and run one case per branch. In the first, own node 1 sits elsewhere and the point lands on node 3 within a tolerance of 1e-5, keeping the slightly offset position exactly. In the second, the own node matches. In the third, nothing is near, so node 0 with noNode is expected. In the fourth, there is no near point and the point takes node 3's coordinates. In the fifth, node 7 is refused and the point is unusable at the origin. Each case also checks the projection, the element type, the value, the element link rebuilt from the record, and whether the dimension counts the point. The file's header comment should mention node placement.